While a logger's download is still in progress, its status dot hint reads "Загрузка измерений выполнена частично". That tells the user a finished download came out partial when it has not ended yet. During a download, status 3 should read as loading under way. The "partial" wording should be kept for downloads that have ended.

Today RfLoggerRows::OnDevStatus stores the status byte and asks StatusIndicator for the dot and hint. That lookup is keyed on the status value 0..5 alone. Status 3 means blocks are arriving, but the same value is left behind when a download stops part of the way. The table therefore always gives the "partial" hint, and the user reads a failure mid-download. The status number alone cannot tell the two cases apart. Only the caller knows whether the download is still running.

I will pass a `running` flag through OnDevStatus into StatusIndicator. Both get a default of false so existing callers keep their current text. When running and the status is 3, the hint becomes "Идёт загрузка измерений". The dot colour and every other status stay as they are. I prefer this to adding a new status value, because the byte comes from the device. The call site that handles download progress still has to pass true. Tests should pin status 3 with and without running, a different status while running, and rejection of statuses outside 0..5.